Between two docks in a narrow window, the find bar's second row holds the match-case and whole-word options together with the message and the count. That row is too wide, so parts get squeezed or overlap. Every part should keep its least width and stay apart.

Today `arrange(true)` puts CloseBut at the end of the field row. It then builds one nested QHBoxLayout holding MatchCase, WholeWord, Message (stretch 1) and Count on row 1, with the replace widgets on row 2. That row's least width is the sum of all four parts, which is more than a narrow bar between docks can give. I will split it into two rows. The options row gets a trailing stretch, Message and Count go on their own row 2, and the replace widgets move to row 3. The least-width calculation in the constructor then has to take the widest of these rows; that code still needs a look. The "takes two" comment in the constructor and the comment on `arrange` in the header need rewording.

`resizeEvent` only tore down the nested layout when going back to one row. With two nested rows, I will remove every nested layout on each switch, which is simpler than tracking direction. In the test, some part may be capped by a maximum width below its minimumSizeHint, and the layout cannot exceed that cap. So the check should expect at least the smaller of the hint and maximumWidth. Message stays exempt. The test still checks that every part lies inside the bar and that no two parts intersect.